Status messages such as "couldn't open the link" come from one shared announcement channel in the UI layer. That channel is not tied to the screen or state scope that started the action. Announcements should come from the scope that started the action, so messages reach the right place. This matters most for background tasks like opening the patron portal on the web.

Today ouvrirSurLeWeb builds the portal URL from urlPortailPatron(), the escaped establishment segment and the rubrique path. It then launches the ouvrirLien coroutine with only the platform services, the URL and the title. When the open fails or throws, the coroutine probably reports through the shared annonces object from ui/annonces.h, which has no link to the scope that asked. I am moving announcements into the state layer (etat/annonces.h) and getting them through annoncesDe for a context or container. Every caller has to follow, so the include changes here and in the other patron, printing and loyalty files.

ouvrirLien is a coroutine that resumes after awaiting services->liens->ouvrir. I won't call annoncesDe(ctx) inside it, because the Contexte reference may not be valid by the time an error comes back. So I resolve the Annonces at launch in ouvrirSurLeWeb and pass it by value as the first parameter. The existing `annonces` name in the body then refers to that parameter. A test should make the link service fail or throw and check that the error lands on the scope's Annonces. It should also check that a successful open produces no error announcement.